The programmer dialog's Update button does nothing: the checked devices cannot be programmed from the window. Clicking it should run the update. That includes asking the user to confirm or cancel steps. Messages from the jobs, which come from a worker thread, should still appear as boxes the user answers.

Today this helper file offers only ShowMessageBox and ShowWaitCursor. The update run needs two more things from the dialog. The first is an OK/Cancel question, which should use the same window title and parent rules as ShowMessageBox, with OK as the default button. The second is a way to show a message box that is raised on a job's worker thread. A QMessageBox must run on the GUI thread. The worker also has to wait until the user has answered, so a queued, fire-and-forget call is not enough.

I will add AskOkCancel, plus a general CallOnThreadOf that runs the callable on the context object's thread with Qt::BlockingQueuedConnection. BlockingQueuedConnection deadlocks if the caller is already on that thread. For that case, when QThread::currentThread() matches context->thread(), I call the function directly. Because the call blocks, the dialog can safely capture the message text by reference. The dialog also needs to parent its box to the active modal widget, so the box appears over the progress dialog. A test should run Update against a simulated device and check that each message box is answered and its text recorded.